The administration commands for aliases and for the firewall keep their own copy of the table rules instead of using the rules the table editors and the mail and connection code rely on. They build file paths differently, so an admin command may edit a different file from the one the server reads. They also check input more loosely: an alias name containing "=" is accepted, and so is a multi-line or overlong firewall pattern. Removing the last firewall entry switches the mode to ALLOW even when the file cannot be written. The admin commands should follow the same rules as the editors.

Today `Administration::Aliases` and `Administration::Firewall` each open their table through `InHome(setup_.Get...FileName())` and read it with `ReadEntries(path, 499)`. Aliases keeps a private `aliasOf` lambda. It checks for an empty name, a name that is already a local mailbox, and a name already in use, then appends `alias + " = " + target` and writes through `WriteTable` with `HeaderOf(text::kDefaultAlias)`. Firewall refuses an empty pattern, rejects duplicates and appends the pattern as given. When a removal empties the table, it pushes `*.*.*.*` and calls `setup_.SetAllowOrPrevent(1)` before anything is written.

These are the same tables the runtime consults, through other code. `AliasEditor::TranslateAlias` builds its path as `server.programDir + GetAliasFileName()`. `FirewallEditor::AllowConnection` adds the program directory only to a relative name. So the admin code and the serving code can disagree about which file they mean. The admin code also enforces less than it should. An alias whose name contains "=" would be read back as a different alias. A firewall pattern is not reduced to one line or checked for length. And the mode switches to ALLOW even when the table write then fails.

I don't want to patch the admin code to match by hand, because that leaves two copies of the rules to drift again. Instead I'll give the editors one path, load, validate and save routine per table, and have both the admin commands and the runtime call it. `AliasEditor` gets `FilePath`, `Load`, `Save`, `AliasOf`, `CheckAlias` and `AddAlias`. `FirewallEditor` gets `FilePath`, `Load`, `AddPattern` and a `Save` that takes the setup and the allow flag. `TranslateAlias` and `AllowConnection` switch to `FilePath`, so every caller resolves the file the same way through `table_file::InHome`. The domain map editor gets the same treatment so the tables stay consistent. `FilePath` returns an empty path when the context has no setup. So the `Administration` constructor has to set `server_.setup = &setup_`, or every load and save would silently miss.

In Aliases, I'll keep the command's own target resolution between the two checks. `CheckAlias` runs first, so a bad name is refused before the target lookup. `AddAlias` then builds and appends the line. Removal matches on `AliasEditor::AliasOf` so it reads entries the way translation does. The refusal texts the old code returned directly (`kAliasNeedFrom`, `kAliasIsMailbox`, `kAliasInUse`) now come back from the editor, with `kTableEntryHasEquals` added for a name containing "=".

In Firewall, I'll keep the explicit duplicate check so the user still gets "is listed already" rather than a silent no-op. An empty pattern is not found among the entries and falls through to `AddPattern`, which refuses with `kFirewallNeedAddress`. On removal I only set the note. The refill with `kEveryAddress` and the switch to ALLOW move into `FirewallEditor::Save`, which writes the file first and changes the mode only afterwards. If `Save` fails, or the setup does not take the new mode, the command reports that it could not write the firewall file. The note text still names `*.*.*.*`, so I should check that `kEveryAddress` is that value.

Tests should pin down a few things:
- An alias added through the admin command is resolved by `TranslateAlias`.
- An alias name containing "=" is refused with `kTableEntryHasEquals`.
- Removing an alias matches regardless of case.
- Removing the last firewall pattern leaves `*.*.*.*` on disk with the mode set to ALLOW.
- A failed write leaves the previous mode in place.
- A multi-line pattern is cut to one line, and an overlong pattern is refused with `kTableEntryTooLong`.
- A firewall file name given as an absolute path is honoured by both the admin commands and `AllowConnection`.